When a user starts the permission test in the onboarding window and closes the window before the result comes back, the result still lands later. It can mark the permission as granted and change the onboarding state behind the user's back. A closed window should drop a test that is still running, so that its outcome is not recorded. Showing the window again should give a fresh onboarding where a new test records its result normally.

Today the permissions step runs its test through an AsyncButton. That button hands the work to BackgroundWork, which runs it on a worker thread and queues the hand-back to the main thread. Nothing stops that hand-back except destroying the BackgroundWork. Closing the onboarding window only hides it, so the step widget lives on, and the late outcome still runs its completion. That completion sets the granted flag and probably resolves the flow's issue at the step.

I'll give BackgroundWork a cancel() that calls request_stop on each running jthread without joining. In the queued completion I'll read the stop token before erasing the thread, and skip the hand-back if a stop was requested. `finished` is still emitted, so the button's running state clears and it takes clicks again. Checking the token covers two cases: work that notices the stop, and work that had already returned before cancel arrived. AsyncButton passes cancel through. The step overrides hideEvent to cancel on a non-spontaneous hide. Minimizing the window is spontaneous and should not cancel. I prefer this to destroying the button or the widget, because the window's own teardown and reuse should stay as they are.

The step test should open the real onboarding window, go to the permission step, click test and close at once. Then it waits for actionFinished and expects the permission not granted, the unresolved issue still at step 2, and the window hidden. Reopening should start at step 1, and a test there should record its result. An AsyncButton test should pin down both cancel paths and re-enabling.